When an interactive pop-over is dismissed by tapping outside it, such as an answer drop-down or the correct-answer popup, the reader stays in the mode that opened it. The next tap on the page is then lost. Tapping away from the pop-over should end that mode, the same way it does for the reader's own pop-overs.

The interactive answer pop-overs set their background colour, arrow directions and source view, but they set no delegate. When one is tapped away, nothing tells the reader to leave the active mode, so the next page tap is spent closing that mode. The reader already owns a pop-over delegate that handles this, reached through `noteRoad().popoverPresentationDelegate()`. The interactive code only sees the reader through the host interface, so I need a way to reach that delegate from there.

I'll add a virtual `readerPopoverDelegate()` to the host interface. Its default returns an empty weak_ptr, so hosts with nothing to supply still work and setting an empty delegate should be harmless. `ReaderInteractiveHost` overrides it to forward the note road's delegate, which needs the NoteRoad include and a forward declaration of the delegate class in the interface header. I'd rather share the one reader delegate than write a second one in InteractiveAnswers, because that keeps "pop-over gone ends the mode" in one place. The two call sites in InteractiveAnswers then set it. A test should open a drop-down, dismiss it by tapping outside, and check that the next page tap is handled.